When a portfolio given on the command line fails to open, or opens with a warning, the message printed to stderr does not say which file it is about. The same is true for unattended save failures, for file dialogs in the GUI, and for import errors on local files. Every file-related error and warning should name the file it concerns, so users can tell what went wrong and where.

Right now runTarvelo opens the portfolio with doc.openFile(path). On failure it prints opened.message() straight after the "tarvelo: " prefix, and it does the same with opened->warning when the file opens but has a warning. The core messages do not carry the path, so a user running in a script cannot tell which file was meant. The GUI paths share this problem. I want one way of composing these messages everywhere, so I'll use fileMessage(fromPath(...), fromCore(...)) here as well. On stderr I'll pass u": " as the separator, because this is a single line, and then encode the result with toLocal8Bit for fprintf.

I'll use the path that was actually handed to openFile, which is the absolute form when one could be resolved and the raw argument otherwise, so the name matches what was tried. A small lambda capturing path keeps the failure branch and the warning branch identical. Other code needs the same treatment: the unattended save callback, PortfolioFileController::warn (which now takes the path), and the import dialog's file:// errors. While I'm here I'll call installHelpKey at startup and include its header. A test should check that stderr for a missing portfolio contains the file path before the core message, still exits with status 2, and that a warning-only open prints the named warning without failing.